Resolving capital tags ("<u>" or "<U>", which are dropped and make the next character upper case) gets slow on long text with many tags. It should take time in proportion to the text length and give exactly the same output, including for tags that only appear once another tag is removed.

ResolveCapitalTags loops on a copy of the text. Each round it searches from the start for "<u>", or for "<U>" if there is none. It removes the tag and uppercases the character that moves into its place. Every round rescans from the beginning and shifts the rest of the string, so the cost grows with the number of tags times the length. Because the lower-case form is always looked for first, the order in which tags are handled is also hard to follow.

I plan to build the result in one pass instead. Each input character is appended, uppercased if the previous step removed a tag. When the output then ends with either tag form, I chop the tag off and set the flag. Checking the end of the output, not the input, means a tag that only exists after another is removed, such as "<<u>u>", is still caught. The uppercased "U" of the second tag matches "<U>", just as the old loop's uppercasing did. A tag at the very end leaves the flag set with nothing after it, and text without '<' still returns early. Tests should cover that nested case, consecutive tags, a trailing tag, mixed "<u>" and "<U>", and plain text.